Every kernel family (reconstruction, decoder, picture) builds its per-CPU-level dispatch table with its own identical copy of the fill-and-fallback loop. Any fix to how levels are filled or fall back has to be repeated in each copy, and a missed copy drifts. The fill logic should live in one place and behave exactly as it does now.

Today each tables constructor starts from the portable kernels, walks kAllCpuLevels in order, and stops at the first level where CpuRuns is false. At each level it runs, it applies that level's add function if one exists and stores the accumulated kernels. A second pass then points every level the CPU cannot run at the entry for BestCpuLevel(). The same code sits in ReconstructionTables, DecoderTables and PictureTables, with only the kernel type and the add array differing. So I am pulling it into a template in the CPU-level header, templated on the kernel struct, taking the table and the add array by reference and the portable kernels by value. The header already provides CpuRuns, BestCpuLevel and kAllCpuLevels. Writing a macro or having each family share a base class would also cut the copies, but a free template fits better because the families share no type.

The behaviour must not change. Null add entries are skipped, and the accumulation stays cumulative, so AVX2 still includes the SSSE3 overrides. The break still assumes the levels a CPU runs form a prefix, same as today. PictureTables reads at after the fill for scaler and toneSaturateRow, so the fill has to finish first. A test should check that, for each family, every level the CPU runs gets the cumulative kernels and every level it doesn't run equals the BestCpuLevel entry. Other kernel families probably carry the same loop, and those still need a look.